The label elision tests are not laid out the way the project's formatter lays them out. Several test-data rows and a few long `elidedText` calls inside `QVERIFY` are wrapped by hand. Running the formatter over the file therefore produces changes, which adds noise to any later edit and can fail a formatting check. I want this test file brought in line with the formatter's output so it formats cleanly. The tests must behave exactly as they do now: the same rows, the same values and the same assertions.

In `elision_data`, the "broken rich text" and "right to left" rows put the string on the same line as `newRow` and align the rest of the stream chain under it. In `elision`, the `shortened` assignment breaks inside the `elidedText` argument list. In `elideModeChangeReelides`, the two `QVERIFY(sameText(...))` checks break in the middle of a nested `elidedText` call, with deep hanging indentation. None of this is what the formatter chooses. It probably wants to break after `newRow(...)` and keep the whole data chain on one continuation line. For the long calls it probably wants to break after `=` or after `sameText(`, so each nested call stays whole where it fits.

I will rewrap these spots to match the formatter and change no tokens. The row names, the widths 40 and 60, `Qt::ElideRight`, the expected booleans, the width 56 and the elide modes all stay as they are. The "rich text is never elided" row is already laid out in the formatter's style, and I leave it alone. I could instead add local variables to shorten the long expressions, or wrap the block in formatter-off comments. The first changes the shape of the test for no gain, and the second hides the file from future formatting. A plain rewrap is the smallest fix that keeps the file consistent.

One detail needs care. The "right to left" row holds a Hebrew string literal, and it must stay byte-for-byte the same when I move it onto a new line. If the encoding or the character order changes, the row would test different text. The row expects elision to be `true`, so that mistake could simply go unnoticed. The `QStringLiteral("<b><i>unclosed <table><tr>")` row has to stay intact in the same way.

No other code needs to change for this file. For checking, the elision tests should give the same results before and after the rewrap. Running the formatter over the file afterwards should leave it unchanged.